The mailbox tests spend three separate cases, each with its own named queue, on what is really one queue lifecycle. One fills a depth-2 queue and drains it. One checks the timed receives. One checks that messages up to 1500 bytes arrive whole and larger ones end the process. I want these folded into a single case that uses one queue from full to empty to maximum size, so fewer queues are created per run. Coverage must stay the same: the dropped-message trace, both timed-receive outcomes and the size limit.

The fixture has a small helper, openBoth, that opens a named queue for receiving at a given depth and then for sending. Three tests use it. FullQueueDropsTheMessageAndReportsSuccess opens a depth-2 queue and sends "one", "two" and "three". It expects the single "Mailbox Full" trace, drains two messages with snklMbox_receive, and confirms through mq_getattr that mq_curmsgs is 0. TimedReceivesTakeAWaitingMessageOrGiveUp opens another queue and sends "abc" twice. It takes one message with kl_mq_timedreceive and one with kl_mq_timedreceive2, then lets each time out on the empty queue. MessagesUpTo1500BytesArriveWholeAndLargerOnesEndTheProcess opens a third queue for the size limit. Each test opens its own queue only to bring it to a state the full-queue test already passes through.

The plan is to chain them on the single "full" queue. After the overflow check, I drain "one" with snklMbox_receive. I drain "two" with kl_mq_timedreceive and a one-second timeout, which also shows that a waiting message is taken at once. Then I send "abc" and take it with kl_mq_timedreceive2, covering the second timed receive on a waiting message. The queue is then empty. The two time-out checks follow: kl_mq_timedreceive returns -1 with errno ETIMEDOUT, and kl_mq_timedreceive2 with the 50 ms wait returns -1 and logs "1 seconds timeout expired" under msg_available. The 1500-byte part then runs on the same queue. A KLMSG_MAX message fits in an empty depth-2 queue, so the earlier depth does not get in the way.

This also drops the mq_getattr check. The two timeouts already prove the queue is empty, and that is stronger evidence than reading the attribute. The timed-receive part also gets better. Before, it only compared lengths against two identical "abc" messages. Now kl_mq_timedreceive must return "two" specifically, which also shows that ordering survives the dropped third message.

One point needs confirming before I rely on it. The existing EXPECT_TRUE(mSyslog.texts().empty()) after the first timed receives now runs after the "Mailbox Full" trace has been recorded. That only holds if reading the syslog through traceTexts or texts() clears what was read. The old timed-receive test never had an earlier trace, so it never depended on this. If texts() does not drain, I have to clear the capture first or narrow the check to msg_available. A second point: errno must be read straight after the failing kl_mq_timedreceive, before anything else can overwrite it, and the chained order keeps it that way.

Once the three tests are merged, openBoth has no callers left. I inline the two open calls and delete the helper. I should still check that FailedOpensAreReported and any other test in the file do not use it. The names "max" and "waiting" are no longer made. The test name and a short leading comment should say all three things the case covers. I move the old comment about the mailbox's timed receive being the message exchange's into that leading comment.

A death test for oversized messages now follows a longer sequence. If it forks, the child inherits the open descriptors and the emptied queue. That should be harmless, but I want to check it. The merged case pins down five things: the single overflow trace, FIFO order of the two surviving messages, immediate delivery from both timed receives, both time-out behaviours including the exact log text, and whole delivery at 1500 bytes.